Importing a model through Assimp trusts the element counts the file declares and allocates for them before it reads any data. A tiny file, a few hundred bytes whose header claims billions of vertices and faces, can make the tool try to take all the machine's memory. It should fail quickly instead. The message should name the file, say it cannot be read, and explain that it asks for far more memory than a model of its size could need. Genuine large models must still import, and the memory available to the process afterwards must be what it was before.

Today readModel configures the Assimp importer and calls importer.ReadFile with validation, triangulation, vertex joining and primitive sorting. If no scene comes back, it builds the problem text from importer.GetErrorString(), or from "not a model Assimp can read" when that string is empty. Nothing limits how much the read may allocate. A PLY header declaring 2000000000 vertices and 2000000000 faces, followed by 100 zero bytes, sends Assimp off to reserve space for all of them. The data never arrives, but the allocation is the problem.

Checking declared counts per format before handing the file over is not practical, because Assimp reads dozens of formats and I would be reimplementing its parsers. A custom allocator doesn't help either, since Assimp allocates with plain new. Running the import in a child process would work but is heavy for this. Capping the address space with setrlimit(RLIMIT_AS) only for the duration of ReadFile is narrow and cheap. An over-large request then fails as std::bad_alloc inside Assimp. I expect Assimp to turn that into a read error rather than let it escape, so ReadFile returns null and the usual error path runs. I still need to confirm the error string really mentions bad_alloc.

I'll wrap the cap in a small RAII class so the old limit comes back even on an early exit. It reads the current limit, takes the process's present size in pages from the first field of /proc/self/statm, and multiplies by sysconf(_SC_PAGESIZE). The cap is that size plus a budget. If the existing soft limit is already finite and no larger than the cap, I leave it alone. If any step fails, the class does nothing. The destructor restores the previous limit only when the cap was actually set.

The budget is 1 GiB plus 32 times the file's bytes, clamped to 16 GiB, since Assimp's own structures run to a few dozen times the file size for dense formats. readModel probably already has the file size in bytes and an error code in ec from earlier. When ec is set I pass 0, which gives the 1 GiB floor. ASan and TSan reserve huge address ranges of their own, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the class skips the cap. RLIMIT_AS is process-wide, so any other thread allocating during the read is capped too. That probably doesn't matter for this tool, but I should check. When the error string contains "bad_alloc", I replace it with a sentence about asking for more memory than a model of its size can need. It gives the budget in MiB and says the counts are wrong or hostile.

The test will add a bad-input case with exactly that PLY bomb. It expects the message "bomb.ply: cannot be read: it asks for more memory than" and that nothing is left behind. Sanitizer builds have no cap, so there the case must be skipped rather than let it exhaust memory and abort the run. A compile-time flag in the test mirroring the same macros handles that.